A termination signal (SIGTERM, SIGINT, SIGHUP and the like) should end the program at once and complete the open logs, wherever the program happens to be waiting. Today it does not do so during the bus transport's timed waits. These are waiting for a window's block to arrive, the stall retries when a target's queue is full, the pauses between broker connect attempts, and the pause before closing the connection. The program should end promptly by the signal from any of these waits too.

In this file, WaitForBlocks calls plain ::poll on the windows' sockets and treats an interruption like a failure: the caller just looks again. SendCopyData, on a full queue, sleeps with std::this_thread::sleep_for for kStallRetryMs. Neither wait notices a termination signal. The signal only sets a pending flag, and nothing acts on it until the wait returns to code that checks. The same problem is in the connect-retry pause and the leave pause elsewhere in the transport. WaitUntilReadable already handles this correctly with ppoll. It blocks the termination set, checks IsTerminationPending, and lets the signals in only inside the wait. So the plan is to generalise that into a poll-shaped call with a timeout that keeps its remaining time across EINTR from other signals. Pauses then become that call with no descriptors. I would rather build on that one mechanism than add a flag check around each poll and sleep, because those checks leave windows where a signal could be missed.

Edge cases. If the program is already ending on termination, the wait must not re-enter EndOnTermination. A timeout of -1 must mean no limit. Errors other than EINTR, and the time-out itself, should return poll's answer so WaitForBlocks still just loops. The sleep_for calls and the <thread> include go away. A test should run the program, send it a signal while it is blocked, and check that it ends by that signal within a bound with its log completed. The cases at hand are file commands on a named pipe.